When a view is created through the ODBC driver, any character in its query above code 255 reaches the server as '?'. The view then fails to compile, or it silently filters on the wrong literal. The query should reach the server exactly as the description holds it, so that non-Latin text in string literals or identifiers survives. Renaming tables has to keep working as before. That includes rebuilding their indexes on the connection's own database, now that the index-listing helper also takes the table's database.

Today `odbc_create` builds the Create View statement as a narrow `std::string`. It takes the query from `pool_text(u, q->oper)`, which reads the UCS-2 string from the unit's pool and narrows every character, turning anything at or above 256 into '?'. The statement then goes to `odbc_execimm` as 8-bit text. The loss happens in that narrowing, so the fix is to keep the query wide all the way to the server. Rewriting the query text itself would not help.

I split the pool read into a UTF-16 version that keeps the existing bounds check on `off` against `u->stu.count` and stops at the terminating zero. `pool_text` becomes a thin wrapper that narrows the result, so its other callers behave the same. For the view, I build a `std::u16string` from the fixed words and the owner and name. Those come in as `char`, so I widen them byte by byte through `unsigned char` to avoid sign extension; bytes above 127 become Latin-1 code points, which is probably what they mean. Then I append the wide query and send it through `sql_hooks()->execuni(u->zone, ...)`. I use that hook rather than extending `odbc_execimm`, which only takes narrow text and a length. I still need to check that `execuni` reports errors as a negative result the way `odbc_execimm` did, because the code after it tests `r >= 0`. If `q->oper` is out of range, the helper returns an empty string and the server rejects the bare "Create View owner.name " statement. That matches the current behaviour.

The index-listing helper now takes a database index. In `odbc_rename` I pass 0, meaning the connection's own database, which keeps the old behaviour. A test should create a view whose query holds a character beyond 255 and read the stored definition back. It should also confirm that a plain ASCII view and a table rename with its indexes still work.